When an installation has no card detection, archive client or configuration windows, the main window cannot tell "not available" apart from a real answer. A signing-device window that does not exist looks like one the user cancelled, so the "configure the signing mode" prompt keeps coming back. A token request that was never made looks like a rejected password or OTP. The workflow also has no way to hand a signed Telvar document to the archive service and learn what happened. I want these cases reported distinctly, an upload operation with a return code, and a way for the program and for tests to install their own implementation of these services.

Today ShellServices is a struct of std::function members. Services() returns a static copy built by Neutral(), and SetServices merges a caller's struct into a fresh neutral one through Take, so any member left empty keeps its neutral lambda. The neutral lambdas log through Inert and give plain answers. openDeviceConfiguration and openAccountWindow return false, downloadSoftwareList returns false, and getRegisterUser returns TokenAnswer{true, QString()}, which means an error with an empty message.

That bool is the cause of the trouble. In CheckConfiguration, the TipoSSCDCode::Nessuno branch asks the user whether to configure. It breaks only when openDeviceConfiguration() returns true, and otherwise it asks again. On an installation without the window the user can only leave by answering No, which ends the process. In the same way, the token answer cannot say "no client here", so callers treat it like a rejection. There is also no upload entry point at all, but the workflow needs to send a document with its URL, user, token, file names, digests, signer-data stream and QR time stamp, and get back a RetCode.

I could keep the std::function struct and add an upload member, a tri-state for the windows and a flag on TokenAnswer. But every new member then needs its own Take line and its own neutral lambda, and Take exists only to patch up a half-filled struct. A polymorphic interface fits better. ShellServices becomes an abstract class. NeutralShellServices implements every operation by logging and answering "not available", and a partial implementation, such as a test double, derives from the neutral class and overrides only what it cares about. The windows return a WindowOutcome with Confirmed, Cancelled and NotAvailable, so CheckConfiguration can stop asking when the window does not exist. TokenAnswer gains ServiceAvailable, which defaults to true so that existing real answers keep their meaning, and the neutral answer sets it to false. The upload takes a TCaricamentoTelvar and returns an int RetCode: 0 means uploaded, 10000 plus the status means an HTTP failure, and a named constant, 11000, means the service could not be reached. The header only needs a forward declaration of QIODevice for the stream pointer, and <functional> goes.

SetServices changes from copying by value to installing a pointer that it does not own. Passing null restores the neutral instance, and the call returns the previously installed services, or null when the neutral ones were in place. That lets a test install its double and put back exactly what was there before. Lifetime then becomes the caller's responsibility, so the header has to say that the object must outlive its use. The neutral instance is a function-local static, so it always exists.

Callers have to move to the new method names. FormCreate, AnalyzeVersion and ApplyTypeChange in the main window are affected, and CheckConfiguration needs reworking around WindowOutcome. The scripted-prompt tests need their shell double rewritten as a NeutralShellServices subclass that forwards the overridden calls to its std::function fields. Anything else that calls getRegisterUser or the window openers probably needs a look too, so that it checks ServiceAvailable or NotAvailable before treating the result as a user error.

Tests should pin down the following. Services() is neutral before anything is installed. SetServices returns the previous pointer, and null brings back the neutral services. The neutral token answer reports ServiceAvailable as false. The neutral window calls should report NotAvailable. With the neutral device window, the configuration prompt should no longer loop and should handle the missing window as its own case. A double that overrides only some methods should leave the rest neutral.